Loading a JPEG ignores the memory budget that other picture loaders now follow. The decoder allocates a full RGBA block of its own, and that block sits alongside the picture's block until the pixels are copied. A very large JPEG can therefore take memory far past the limit before anything refuses it. JPEG loads should be refused up front, the same way as other formats, and should count both blocks while decoding.

Right now `Load` calls `JpegDecodeMemory`, which decodes into a block it allocates itself. Then `picture.Allocate` is called, the pixels are copied, and `JpegFreePixels` runs. Only the picture's own block goes through the budget, because `Allocate` reaches `NewPixelBlock`. The decoder's block is never reserved. A picture that is too big is noticed only after the decoder has already allocated its block. The STB loader handles this by checking `AdmitDecoding` for twice the picture size and reserving the decoder's share before decoding. It can do that because it has the width and height before the call. The JPEG path has no dimensions until the decoder reads the header. So I will give `JpegDecodeMemory` an admit callback and a context pointer. The callback gets columns and rows, calls `AdmitDecoding(bytes * 2)`, then reserves `bytes` and records it. That way a refusal stops the decode before its block exists. The decoder side probably calls the callback after reading the header and before allocating, but that still needs a look. It must return failure when the callback refuses.

On failure, `pixels` may never be set, so I free it only when the decode succeeded. I always release `decoding.reserved`, which stays 0 if the callback never ran or refused. Tests should check three things. An oversized JPEG is refused, its decoding-refused state is set, and no budget is left held. A normal load leaves only the picture's bytes reserved. A corrupt file that fails after admission gives back its reservation.